The About dialog can't be closed with Ctrl+W, which users expect as a standard close-window key. The other dialogs are getting that shortcut too, so About should respond to Ctrl+W by closing itself, the same way Escape or the close button does.

Today Tfrm_About is a QDialog with a fixed size and title, system-menu, close-button and stay-on-top hints. Nothing in it handles Ctrl+W. Escape probably already dismisses it through QDialog's default key handling, but Ctrl+W does nothing. The options, extract and download dialogs are each getting a Ctrl+W shortcut in the constructor wired to reject, so About should match them.

I'll create a QShortcut on Ctrl+W, parented to the dialog, and connect it to QDialog::reject. Parenting to the dialog gives it the default window context, so it only fires while About has focus, and Qt deletes it with the dialog. I route it through reject rather than close so it takes the same path as Escape. That path probably also covers a subclass that overrides reject, as the download dialog does. The only other edit is including QShortcut. A test should check that Ctrl+W on a shown About dialog closes it with a rejected result.